Code that holds only the theme interface cannot ask for the card colour or the app background colour. Those are reachable only on the concrete theme class. Callers working through the interface need both colours, and they need a way to tell when the root node defines none.

Today the concrete theme class has cardColor() and backgroundColor() as plain non-virtual getters, next to setters. The neighbouring getters, such as primaryColor and baseTextColor, already override virtuals from the theme interface. Anything typed against the interface can't reach these two colours without downcasting, which defeats the point of the abstraction. So I'm adding cardColor and backgroundColor to the interface as virtuals. I'm giving them default bodies that return an invalid ZWColor rather than making them pure, so other implementers keep compiling. The interface comment should say that isValid() is false when the root node has no such colour.

In the concrete class I only need to mark both getters override. That ties them to the new virtuals and makes the compiler catch any signature drift; the member-returning bodies and setters stay as they are. Other implementers of the interface probably still need a look to decide whether they should supply real colours. A test should call both methods through an interface pointer and check two things: the colour set via setCardColor or setBackgroundColor comes back, and an implementation that doesn't override them returns an invalid colour.